Every generated test recording has its first picture and first sound at the same time, so no fixture covers a camera file where the audio starts before the video, or after it. We need fixtures for both cases. Readers that pick a start time or order streams by the first frame records need testing against real-looking offsets.

Today the fixture table in MakeFixtures builds each file from base() plus a small lambda that adjusts the RecordingSpec. Nothing in the spec shifts one stream's time stamps against the other's. That is why the first frame records always tie, and the picture goes first on a tie. The fix I want is one fixture for each direction. sound_first.mp4 sets videoDelayMs to 100 and sound_late.mp4 sets soundDelayMs to 250, both with durationMs of 2000 so they stay small. The two spec fields belong in RecordingSpec, and the writer has to add them to sound sample times and to video times at flush. I'd rather use separate per-stream delays than one signed offset, because a uint32_t with a clear direction is simpler to apply and to check. The CLI should also get matching options capped at 60000 ms.

A test should walk the frame records in mdat. It should check which stream comes first and the first time seen for stream 1 and for stream 2: 100 and 0 for sound_first, 0 and 250 for sound_late. It should also keep h264_sound.mp4 as the tie case, where the picture comes first. Finally, ffprobe should report nothing for each of these files.